The server line stops asking about the game server as soon as the launcher window is minimised. A player who asks to be told when a place frees on a full server, then minimises the window to wait, is never told. Polling should go on while minimised when asked to, but still stop while the window is hidden or closed.

Today WhileShownSchedule treats the window as shown only when m_window.isVisible() is true and isMinimized() is false, so minimising pauses the rhythm exactly like hiding does. For the new "Me prévenir" offer that defeats the point: the player minimises to wait and the queries stop. I want an opt-in flag, m_whileMinimised, defaulting to false so every existing user keeps its current behaviour. windowShown() will then accept a minimised window only when the flag is set, and still require isVisible(). A hidden or closed window still stops the schedule.

The setter should do nothing when the value is unchanged. Otherwise it queues consider() the same way setInterval does, so a running or paused timer re-evaluates outside the caller's stack. ServerLine probably turns the flag on while the player waits. The header comment and declaration need updating too. A test should check that minimising keeps calls coming only with the flag on, that hiding still stops them, and that turning the flag off while minimised pauses them again.